The generated data pictures exist only at one density, so on high-DPI screens the game stretches them and lines and text come out blurry. Each picture should also get a sharp "@2x" twin, drawn afresh at twice the size rather than upscaled. The existing 1x files must stay exactly as they are now.

Right now Canvas() allocates w*scale by h*scale pixels, and BeginPaint() scales the painter by scale. Every picture's drawing code therefore works in logical pixels at one fixed resolution. Passing a larger scale to each picture function would mean threading a parameter through a dozen generators. I would rather keep them untouched. So I'll keep a per-thread density, default 1, that Canvas and BeginPaint multiply in. An RAII guard sets it and restores the previous value, so nested or early-exit paths can't leak 2x into later 1x output. GenerateScreens can loop over densities 1 and 2 and write the 2x results under the high-density name.

Some edge cases matter. Zoomed() takes its centre in logical pixels but translates on the physical image, so the centre must be multiplied by the density. The hand cursor paints without BeginPaint and non-antialiased, so it needs its own painter scale by PictureDensity(). Other pictures that paint without BeginPaint or use raw pixel coordinates probably need a look too. A test should check two things. First, each 2x image is exactly twice the size of its 1x twin. Second, the 1x output is unchanged byte for byte when no guard is alive.